Today a serial port's device is settled once, when the port is named: COM1..COM4 become the Windows port or, elsewhere, $VIREO_COM1..4 or /dev/ttyS0..3. After that nothing changes. If the environment points a COM name at another device later, the link keeps using the old device. There is also no way to hand the link a mapping of its own. The link should take a port-name mapping from the application, look the device up again every time the port opens, and keep today's defaults when no mapping is given. Serial traffic should be traceable the same way whatever kind of port is in use.

At present `SerialPort::devicePathFor` does the whole lookup itself. A case-insensitive pattern accepts COM1 to COM4, with an optional trailing colon. On Windows it returns `COMn`. Elsewhere it reads `VIREO_COMn` and falls back to `/dev/ttyS(n-1)`. Any other text passes through unchanged. The constructor and `setPortName` both store the result in `path_` straight away, and `open()` only reads `path_`. So a port built early keeps the device it was given at that moment. `LinkWorker::openPort` avoids the problem by resetting `port_` and building a new one for each name. That throws away the port object, and anything attached to it, every time.

I want the name-to-device rule in one place that carries an application-supplied mapping, which I'm calling `PortMap`. A default-constructed `PortMap` should reproduce today's rules. The static `devicePathFor` then becomes `PortMap().devicePathFor(portName)`, and its behaviour does not change for current callers. `SerialPort` keeps the name it was given and the map in `name_` and `map_`. `setPortName` takes a map as well, defaulting to an empty one, and the constructor sends the name through it. The open path resolves `path_` again from `name_` and `map_` just before calling `serial_.setPortName`. One consequence: `devicePath()` before the first open reports the lookup made when the port was named, not when it opened. I accept that and document in the header that the device is looked up again on each open. `LinkWorker` then holds a map under its hand-off lock, passes it to the port factory, and calls `setPortName` on the existing port instead of rebuilding it.

For tracing, I could wrap ports in a decorator, much like the test's `StampingPort`. But every factory and test would have to remember to wrap. Instead I make `Port` own the public `open`, `close`, `applySettings`, `bytesAvailable`, `readAll`, `write` and `waitForReadyRead`, and have them forward to protected `doOpen`, `doClose` and so on. Tracing can then sit in the base once, attached with `followTrace` against the worker's clock. That is why `LinkWorker::port()` now creates the clock before the port. `isOpen`, `hasFailed`, `errorMessage` and `systemError` stay public overrides.

Every `Port` subclass has to follow the rename. That covers `SerialPort`, `ScriptedPort` and `StampingPort`, which keeps delegating to the inner port's public calls so the inner port's own wrapper still runs. `LinkWorker`'s default factory takes `(name, map)`. Its settings become a `LineSettings` value rather than text parsed inside `ensureOpen`, so that parse and its error path leave the worker. Callers of `openPort` probably need to parse the text themselves now, and I still need to check each of them.

Tests should cover these cases:
- A port named COM1 with `VIREO_COM1` changed after construction but before `open()` ends up on the new device.
- The static `devicePathFor` still maps COM1–COM4, any case, with or without a colon, and passes other text through.
- A mapping given to `LinkWorker` reaches the port factory.
- Reopening under a new name reuses the same port object.
- The scripted port behaves exactly as before through the base wrappers.